A definition with SMTPUSER= is not honoured today. Delivery never logs in, so a server that requires authentication refuses the mail. When SMTPUSER= is set, delivery should log in as that user. The password or token should be looked up for that user, server and port before anything connects, and the lookup should happen only when a login is asked for. A misspelt SMTPAUTH= should be refused before anyone is asked for a secret. When a delivery fails because of the login, the failure should say so, so the user knows to check their credentials rather than TLS.

At present, Send works out the EHLO name and the TLS policy from the definition, composes the message, and opens a session with Host, Port and Tls but no login set on the client. Nothing reads settings.User, so the client never authenticates. After delivery, the only hint attached to a failure comes from TlsHintFor.

I will add a LoginFor helper that returns an empty login when User is empty. Otherwise it first calls MechanismOf so a bad SMTPAUTH= raises before any lookup. It then raises if no finder is configured, asks the new FindSecret option for the user, server and port, and builds the login with LoginOf. Send calls LoginFor right after the policy and before ComposeMessage, so a missing secret also raises before composing or connecting, which matches the documented order in the header. The login is moved onto the client next to Tls. For the hint, a login-related failure is more specific than a TLS guess, so LoginHintFor goes first and TlsHintFor is used only when it gives nothing. TlsPolicyOf also changes elsewhere: unset security on ports other than 465 becomes STARTTLS when a user is set, so a secret does not go over plain SMTP by default.

Tests should pin down several things. A login sends AUTH PLAIN with the right base64 and the dialogue log hides the credentials. FindSecret is called exactly once with user, host and port. No lookup happens without SMTPUSER=. A misspelt mechanism throws EConvertError with no lookup and no connection.